Today a bad form description fails at the first mistake, and the error names only a line. Someone editing a description, or the build checking the shipped one, has to fix one mistake, rerun, and find the next. They also have to hunt along the line for the spot.

I want the check to report every mistake it can step over in one pass, each with its line and column. Columns should count characters, not bytes. A reference to a component that itself failed to be made should not be reported as a second mistake. The check should run against the product's own root window and handler names, and it should leave no components behind.

Right now a Value carries only an int line, and LoadContext records an int line with each deferred reference and handler. LoadContext::Resolve walks the references and then the handlers. It throws an EReadError at the first target that is missing or of the wrong class, and at the first handler the root's TPublished cannot bind. PropertyError also throws with just the line. So every path yields one error with one coordinate. I need two things: a position made of line and column, and a Resolve that does not stop at the first failure.

For positions, I'll replace the int line with a TextPosition everywhere it flows: in Value, in the Reference and Handler records, and in the AddReference and AddHandler signatures, which ReferenceProp and EventProp call with v.at. The lexer works out the column from the start of the line. It skips UTF-8 continuation bytes, so "Tür" counts as three columns. Unterminated strings and bad #codes report where their part began.

For collecting errors, I'd rather not have Resolve gather errors into a vector itself. Instead it takes a report callback, which may throw. A normal load passes one that rethrows, so it still stops at the first problem. A check passes one that appends. This keeps one loop for both uses.

There is one edge case. If a child's class is unknown, the reader steps over it, and then every "First = X" pointing at it would also fail as "no component named". That second error is noise. So LoadContext keeps a list of unmade names, filled by AddUnmade. Resolve stays silent when a missing target matches one of them under SameText, the same case-insensitive rule used for lookup. Wrong-class targets and unbound handlers still get reported.

Checking also needs a root that publishes its fields and handlers but builds nothing and reads no description. An empty PublishOnly tag passed to the root's constructor asks for exactly that. The reader's CheckDescription, the lexer, and the registry code need matching edits.

Tests should pin down several things. The shipped template has no mistakes. Each kind of mistake is found at the expected line and column with its message; I'd include a ü case to confirm character columns. Reading goes on after every mistake it can step over. The checked form is left with zero components.